A device that is plugged in while another program holds it gets a port showing "in use by another program". Once that program lets it go, pressing START today still passes it over. START should identify such a device again and, if it turns out to be ready, run it with the other ports.

Right now btnStartClick selects a port only when its state is Ready, Passed or Failed and DriveList has an entry for it. It sets `finished` when any selected port is not Ready, presumably so that the finished ports go through identification again before the run. A port whose device another program held at its last identification is in none of those states, so START never looks at it again, even after the hold is gone. My plan is to check FHeldElsewhere[p] in that loop. I don't mark the port as selected outright, since it is not known to be ready. I only set `finished`, so the identification pass that already runs for finished ports covers this one too, and the port starts if that leaves it ready.

I am also moving the empty-DriveList check to the front as an early continue, so a port with no device is skipped before either branch. The new "in use" display at refresh needs its own helper in the header. The test should check that the held device shows purple with the in-use text, keeps the Stop caption, and receives zero commands. After the other program lets go, START should carry it to "Erase Flash Complete" and Pass next to the other port.